When the graph is copied to the clipboard at screen resolution, the last X axis label (such as "100" or "1000") is cut off at the picture's right edge. The copied PNG and SVG should leave room so that the label shows in full.

Right now screenImage and screenSvg size the picture at exactly the frame's width and height, converted from twips to pixels at the given dpi. The last X label starts 120 twips before the frame's right end, so a label wider than that runs past the edge and gets clipped. In the window the label can spill onto the picture box's border, but a copied picture has nowhere for it to go. I'll keep the drawing itself as it is and widen only the output canvas by a fixed number of twips in the background colour. Moving the label or scaling the graph would make the copy differ from the screen. The height stays the same. Both the PNG and the SVG sizes need the extra room, and the header comment should say so.

The copyGraph test currently expects the PNG to match the graph's contentsRect size exactly, so it has to change. I'll keep the height equal to contentsRect's height and require the width to be strictly greater than contentsRect's width. That checks that there is extra room without tying the test to the exact twips-to-pixel rounding.